Start-up still spends time growing the process heap while the interface loads and builds its first frame. The heap should be provisioned ahead of time, off the critical path, and given back once the main window has drawn its first frame. This must not slow down the session-bus warmup's fork, so that time to first paint shrinks.

Today `startSessionBusWarmup` takes no arguments. `HostWindow` has a single `m_reportFirstPaint` flag: it installs an application event filter, and on the first paint of a widget inside this window it removes the filter and uses a zero-delay `QTimer::singleShot` to print the first-paint line. That hook serves only one purpose. I need a second piece of work after the first frame, releasing the start heap, so I am turning the flag into a list of callables run in registration order. `reportFirstPaint` becomes one entry. Because it is registered before `releaseStartHeap`, the measurement line still comes out first. The filter is installed only when the list goes from empty to non-empty, and the list is taken out with `std::exchange` so each entry runs once.

The heap should not be backed right after the warmup call on the main thread. The warmup may fork, and a large reserve would probably make that fork costlier. So `backStartHeap` is passed as the warmup's `afterwards`, which runs on the warmup's thread once any fork is done with. Where no attempt is made (offscreen, minimal, no session bus), it never runs. Release after first paint must therefore tolerate a reserve that was never made, or one still being made on another thread; `StartHeapReserve` needs a look for that. Tests should pin that queued work runs once, in order, only after the first paint cycle, and that releasing without backing is harmless.